Path lookups in the file inventory are slower than they should be on large trees. A pass that asks for records folder after folder jumps all over a hash index spread across every record, and each candidate it checks pays again to work out which folder the record belongs to. Working out a record's folder is itself a search over every run of the listing. Lookups should stay correct, still returning the earliest record when a folder holds the same name twice, while walking a tree folder by folder should touch memory that sits close together and cost less.

Today BuildIndex puts every record into recordSlots_ under KeyHash(folder, name). FindIn hashes the same pair and probes, and each probe's equality test calls FolderOf when the names match. The rehash callback hashOf calls FolderOf too. FolderOf is an upper_bound over the whole of runs_, so every candidate costs a binary search across all runs. The slots are placed by hash, so asking for the records of one folder and then the next jumps about in the table with no locality at all. Because the table holds a record from every folder, it also stays as large as the listing.

I mean to replace the record hash with an ordering. The records are grouped by folder, and each group is sorted by name and then by record number. folderStarts_ gives the offset of folder f's group in byName_. The grouping is a counting pass over runs_: first I sum the run lengths per folder, then take prefix sums, then scatter each run's records through a cursor per folder. That pass never calls FolderOf, because the runs already name their folder. After the scatter I sort each group. FindIn then does a lower_bound over one folder's slice. A walk that goes folder by folder reads neighbouring parts of byName_. A sorted per-folder vector is also cheaper to build than a hash, and it needs no folder check on each probe, since the slice already fixes the folder. The folder index can stay a hash, because folders are far fewer.

The rule that the first match wins has to survive the change. The old hash kept the first inserted record and never replaced it with a later equal one. In the new scheme, ties on name are broken by record number, so lower_bound lands on the earliest record of that name. The comparator in the sort (compare, then a < b) has to order names exactly as the lookup's Name(k) < n does, and both are plain lexicographic string_view order. There is also an edge case: a folder can be created after the index was built while count_ stays the same. That folder then has no entry in folderStarts_, so FindIn must check folder + 1 against folderStarts_.size() and return -1 rather than read past the end.

FolderOf is still used elsewhere, so I'll make it cheaper as well. Add records the run index of every 64th record in runSamples_. It does this right after a new run may have been pushed, so runs_.size() - 1 is that record's run. FolderOf then searches only from that sample's run through the next sample's run, inclusive, or to the end of runs_ for the last sample. That bounds the search to a few runs.

Other things change along with this. Clear must empty runSamples_ and release byName_ and folderStarts_. The kMaxItems comment now refers to folder slots only, since records no longer live in a hash. The header comment and the member comments should describe the new index. HashSlots::Start is moving to a multiply-shift, which takes the high bits of the hash, so the folder hash's spread in its upper bits probably needs a look.

Tests should pin down several cases. A duplicate name in one folder must return the earliest record. The same name in different folders must resolve to each folder's own record. A folder with no records, including one added after a lookup, must return -1. Adding records after a lookup must trigger a rebuild. FolderOf must be right at run boundaries, at records whose numbers are multiples of 64, and on the last sample. A Clear followed by a fresh listing must behave like a new inventory.